A titled window today has a title bar that is only painted as a strip: there are no close, minimize or zoom buttons, and standardWindowButton returns nil for every kind. Users cannot close, minimize or zoom a window from its title bar, and code that looks up a standard button to tweak or hide it gets nothing. The title bar should show the three familiar buttons, enabled according to the window's style. Clicking them should close the window, ask the host to minimize it, or toggle it between filling the screen's visible area and its earlier frame.

Right now the renderer paints the title bar itself. When the style mask has NSWindowStyleMaskTitled, a free function fills a band of titleBarHeight above the content rect and draws a one-pixel separator. Nothing there is a view, so nothing can hold buttons or take clicks, and standardWindowButton is a stub that returns nullptr. NSWindow also has no miniaturize: or zoom: for buttons to target.

I'll make the title bar a real view that the window owns and hold it as a Ref next to contentView_. It gets one button per NSWindowButton kind, each aimed at the window with performClose:, miniaturize: or zoom:. A button is enabled only when the matching style bit is set: Closable, Miniaturizable, or Resizable for zoom. Doing it this way lets the renderer draw the title bar through the same drawView path as the content, and hit testing and highlighting work like any other button. Keeping the painted strip and hit-testing circles by hand is the alternative the code suggests, but it would mean duplicating button behaviour. I'll put one private layOutTitleBar in charge of creating or dropping the bar from the style mask and placing it at content height across the frame width. The constructor, setStyleMask and applyFrame all call it. When the mask loses Titled, the bar has to be detached before it is dropped so its buttons no longer target the window. The bar's next responder is the window.

miniaturize asks the backend only once the host window exists. zoom saves the current frame, records zoomed_, and sets the frame to the screen's visibleFrame. The next call restores the saved frame. If the window has no screen, zoom does nothing.

Tests should cover: standardWindowButton is nil for borderless windows and non-nil for titled ones; each button's enabled state follows the style bits; toggling Titled adds and removes the bar; the bar follows frame changes; and a zoom followed by a second zoom returns the window to its original frame.